The status bar's message pane and its idle text are each defined in several places. The status bar sets "Ready" itself, the main frame keeps its own copy of "Ready" for when a top-level menu closes, menu hover writes to a bare pane index 0, and the run code has its own private constant for that same pane. If any one of these changes, the others drift: menus could restore the wrong text, or write into the wrong pane. There should be one authoritative definition of the message pane and its idle text that every caller uses.

Today CStatusBar's constructor builds kPaneCount labels. It makes pane 0 frameless, sets its text to the literal "Ready" and adds it as the stretching widget. The count panes and the lock-key indicators follow, starting at kFirstIndicator. Other code depends on the same facts without sharing them. The main frame holds a kReady string and calls SetPaneText(0, …) on menu aboutToHide and on hover. The run-status code declares its own kMessagePane = 0 in an anonymous namespace. Three files each encode "the message pane is index 0" and two encode "idle means Ready". Nothing ties them together.

I want the status bar to own both facts. It creates the pane and decides how it looks, so CStatusBar gets public static constexpr members for the message pane index and the idle text. Its constructor uses them, and the main frame and run code refer to them through the class. I considered adding a method such as a "show idle" call instead. But callers already go through SetPaneText with an index and a QString, and the run code needs the index for other messages anyway. Two constants fit the existing call pattern with the least new surface. A constexpr const char* static member is implicitly inline, so no out-of-class definition is needed, and QString::fromLatin1 accepts it just as it accepted the old local constants. The anonymous-namespace kMessagePane and kReady then go away. Leaving them would keep the duplication I am removing.

While I am in the file I am dropping the static_cast<std::size_t> around every m_panes subscript. The indices are already range-checked ints or loop counters within kPaneCount, so the casts only add noise. I still need to look at how m_panes is declared and which warnings the build enables, to be sure plain int subscripts stay clean there. The bounds checks in SetPaneText, GetPaneText and IsPaneEnabled stay exactly as they are: a negative or too-large index is still ignored or gives an empty or false result.

A test should check that a freshly built status bar reports the idle text in the message pane. It should also check that hiding a top-level menu after hovering an item puts that text back, and that run-status messages land in the same pane. Out-of-range indices passed to SetPaneText should leave every pane unchanged. IsPaneEnabled and GetPaneText should return false and an empty string for such indices.